Several file commands do nothing in the main window today. File > Delete, Rename, New Folder, Empty (recycle bins), Convert and Print, the Sort button and the row of USB backup buttons are either not wired up or not routed to the window's handlers. Users click them and nothing happens. Each one should run its own main-window handler under the usual guarded error handling.

Right now connectFileops installs a CopyPasteCommands as the file-command object and hooks the list's beforeReading callback. It does no more. CopyPasteCommands overrides only Copy, Paste and Refresh, so the other FileCommands entry points (Delete, Rename, New Folder, Empty) have no implementation that reaches frmMain. Convert, Print, btnSort and the btnUSB_Docs buttons are never connected at all. The header is gaining declarations for mnuFileRename_Click, mnuFileDelete_Click and the others on frmMain, so the real work lives on the window.

I'll have CopyPasteCommands forward those four overrides straight to w_, with no second copy of the logic. The commands that aren't part of FileCommands get connected directly with guarded(...), as other commands are. For the USB row I loop over btnUSB_Docs with an int16_t index, because btnUSB_Docs_Click takes one, and capture i by value in each lambda. That needs QPushButton included for &QPushButton::clicked. A test should check that each button passes its own index and that each menu action reaches its handler exactly once. In the same pass, connectTools gets called from the constructor, with a stub for mnuEditRename_Click.